Each ROM entry built during a scan makes a second heap allocation just to hold its short header slice, even though the scan's slices are small. Scans produce many entries, so that should go away for the usual case. Longer slices, up to the one-byte maximum, must still work.

Right now the CRomEntry constructor always calls make_unique for an array of m_nSliceLen bytes. StoreSlice copies m_nSliceLen bytes from the header, starting at HeaderOffset::NameFirst, into that array, and RestoreSlice copies them back. So every entry carries a second allocation. The header comment says the scan uses 32-byte slices. I will give the entry a fixed inline array sized HeaderOffset::InfoBlockLength. The heap array is then made only when the length is larger than that. A small SliceData accessor picks whichever buffer holds the bytes, and the copy paths use it instead of m_pSlice.get(). The other choice was to always use an inline array of 255 bytes. That would make every entry large, so I am keeping the heap path for the rare long slice.

Edge cases are a length exactly equal to the inline size, which stays inline, and a length of zero. The length is masked to 8 bits, so anything above 255 wraps. Tests should store and then restore a slice at the inline size, at one byte more, and at 255, and check that the header bytes come back the same.